When a table is opened, the editor quietly writes a backup beside it and never says whether that worked. Later, 还原备份 accepts whatever regular file sits under the backup name, even when it is reached through a link or belongs to someone else in a shared folder. A backup written beside the table also gets default permissions, not the table's. I want backups written only as the person's own file, with the table's permissions. A failed backup should be reported. Restore should accept only a backup this person could have written. When a save or export is refused because of what the target name points at, the error should say so rather than blame the disk.

Right now openTableFile calls table.saveToFile(backupPathFor(path)) and drops the result. If the backup cannot be written, the person never learns that 还原备份 holds something stale or nothing at all. restoreBackup then checks only std::filesystem::is_regular_file on the backup path. That check follows links, so it accepts a link to some other file, and it does not ask who owns the file. In a shared folder, a file someone else put there under the backup name would be restored as if it were the person's own. The save and export error texts always tell the person to check disk space, permissions and the file name, even when the write was turned down because of what the name points at.

For writing, I want the backup to go through a dedicated path, DataSourceRef::saveBackupTo, which takes both the backup name and the original. On the grid side, saveBackupFile stats the original and saves with rules TargetRule::OwnRegularFileOnly and the original's mode. The write then refuses links and files the person does not own, and a private table gets a private backup. AtomicFile's permissionsFor masks the mode with 0777, so no special bits carry over. I considered calling plain saveToFile and chmod-ing afterwards. That would still write through a link, and it would leave the file briefly at the wrong mode. The result goes to showFileStatus: an empty string on success, "未能生成备份文件“…”。" on failure. The table stays open either way.

For restoring, I replace the filesystem check with isOwnBackup. It uses lstat, so a link is seen as a link and not as its target, and it requires S_ISREG and st_uid == geteuid(). The path goes through rt::pathFromText, as the old check did. With that gone, the <filesystem> include in this file is no longer needed, and I add <sys/stat.h> and <unistd.h>. Both save and export failures get a shared reportWriteFailure. It asks grid::refusedTargetMessage for the path and uses that text when it is not empty, and the old disk and permissions wording otherwise. The export dialog's write path elsewhere should use the same message.

Tests should cover these cases. A backup name that is a symlink, or a backup not owned by the current user, gives "找不到备份文件！" on restore. A backup of a table with mode 0600 comes out 0600, with no setuid or sticky bits. A refused backup write puts the status message up while the table still loads. A save to a refused target shows the refusal text and not the disk-space hint.